Every game engine inherits a handful of separate protected members from the common engine base: the seat list, scores, lives, whose turn it is, the status message, the finished flag, and the starting-player wheel's state and pick. Because they are loose fields, this shared state cannot be handled as one unit, for example copied, reset or inspected together. It also blurs into each game's own state. The shared per-game state should live together in the base, and every engine, chess included, should keep behaving exactly as it does today.

The chess engine reads and writes the inherited state directly in many places. The constructor checks `_oyuncular.size()` and throws unless there are exactly two seats. `siyahAltta` counts human seats over `_oyuncular` for hot-seat play. `hamle` and `sureDoldu` refuse to act while `_bitti` or `_carkAktif` is set. `konumuKur` sets `_sira` from the side to move relative to `_beyaz`. `_siraBasla` fixes `_beyaz` from `_sira` the first time the colours become known. `_uygula` adds capture points to `_puan` and writes capture or "Şah!" text into `_mesaj`. `_oku` uses `_bitti` to decide whether to list legal moves and whether the king stays marked. `_botHamle` and `_botSec` depend on `_sira`.

The base class is where this needs to change. I want the shared fields gathered into one aggregate member, so that the state every engine has can be treated as a whole. That member is `_ortak`, with `oyuncular`, `puan`, `can`, `sira`, `mesaj`, `bitti`, `cark` and `carkH`. Once the base holds that, every derived engine stops compiling until its references are rewritten. For chess the work is mechanical: each access becomes `_ortak.` plus the field name. The wheel flag is the one field that changes its name, from `_carkAktif` to `cark`.

I could instead hide the fields behind accessor functions on the base. That would add a getter and setter for each field and still leave the state scattered. Mutations like `_puan[s] +=` or `_mesaj +=` would also become awkward. Direct member access through one struct keeps every call site a one-token change and keeps the behaviour obviously identical.

The chess-only state stays as it is: `_oyun`, `_beyaz`, `_renklerBelli`, `_sonBas`/`_sonSon`, `_sahKare` and `_hamleler` are specific to this game and remain plain members. The base constructor can no longer fill the vectors in its initializer list. It now moves the players in and then assigns `puan` and `can` to the seat count in its body. By the time the chess constructor body runs, `_ortak.oyuncular` is already populated, so the two-seat check and the `_oku` and `carkBaslat` calls still behave as before. The dice-race engine is affected differently. It used to size `_konum` and `_bekle` from the seat list in its initializer list, but those now sit in its own state base, so they are assigned in the constructor body instead. The Ludo engine and the base's wheel, bot-retry and turn helpers need the same renaming. Any other engine or serializer that touches the old names probably needs a look too.

A few edge cases need care. `sureDoldu` builds its timeout message from the current seat's name before `_uygula` runs. `_uygula` keeps that message when `sureNotu` is true and no piece is captured, and that has to survive the rename. `konumuKur` calls `carkBitir` first, which sets `sira` from `carkH`, and then bails out if the game has finished. The order of those steps must stay the same. In `_uygula`, `s` is still captured before the turn flips, so points go to the mover.

Tests should pin down unchanged behaviour. Constructing chess with a seat count other than two throws. After the wheel finishes, `hamle` is accepted for the starting side and rejected while the wheel is active or the game has ended. A capture adds the right points and sets "<name> <piece> aldı". A check sets "Şah!". A timeout produces the auto-move message. `konumuKur` gives the turn to the seat playing the side to move.